When a dictionary of ports is passed to the simulator, the code walks it with PyDict_Next while it looks up busses, and that lookup can run Python code that changes the dictionary. The walk then goes wrong. Iteration needs to stay valid even when the dictionary is changed while the lookup runs.

Right now ports_argument walks the ports dict with PyDict_Next, using borrowed name and bits pointers. Inside the loop it checks that each name is a str and then looks up the bus, which can call back into Python code. If that code changes the dict, the cursor and the borrowed references are no longer valid. Mutation during PyDict_Next is not allowed, so the lookup can skip entries, visit one twice, or read an object that has already been freed. I will take a snapshot with PyDict_Items, wrap it in a PyRef, return false on failure, and loop over the list. The list holds strong references to its tuples, and the tuples hold the keys and values, so name and bits stay alive for the whole loop. I prefer this to PyDict_Copy or calling Py_INCREF on each pair, because it is one call and its cleanup is clear.

The string check and the error text kExpected stay as they are. A test should build a dict whose bus lookup, probably through a custom object or __index__, adds or removes keys while it runs. The call should then give a clean result or a clean error, with no crash. The test should also check that an ordinary dict still works.